When a web service sends a fault whose XML declares an encoding other than ISO-8859-1 or UTF-8, the TRIS filing cannot use it. Replies in windows-1252, ISO-8859-15 or KOI8-R, or ones naming an encoding nothing recognises, are rejected or lose their letters, so the user does not get the real fault text. Such replies should be read by their own declaration, and an unrecognised name should be read byte for byte as Latin-1. This should hold in the messages, the filing report and the trace. Bytes that are not UTF-8 in a reply that declares UTF-8, or declares nothing, should still be refused rather than guessed at.

The present test, accentedFaultKeepsItsLetters, covers three kinds of answer: an ISO-8859-1 fault, a UTF-8 fault, and the Latin-1 envelope wrapped in multipart text. The expected fault string is a single French sentence fixed inside the test body, so every row has to decode to the same text. The "around the envelope" row builds its expected trace line by replacing just two characters, é and à, with \xe9 and \xe0. That only works because those are the only high bytes in that fixture.

The cause sits in the reply parser. It only turns a reply into UTF-8 when the declaration names Latin-1. Any other text that is not well-formed UTF-8 is refused. I am changing parseXmlReply to decode by the codec the declaration names, and to fall back to Latin-1 for a name no codec knows, the way TinyXML reads such text. Bytes past ASCII that are well-formed UTF-8 stay UTF-8, and undeclared text is read as UTF-8 too. The TRIS test has to follow this. I could add a separate test per encoding, but the existing data-driven test already checks the user texts, the report and the trace from one answer. So I am widening it, renaming it faultKeepsItsLetters and adding a fault column so each row carries its own expected text.

For the trace lines I want one helper instead of hand-written replace chains. bytesLine escapes the Latin-1 reading of the answer and then turns each character from 0xa0 to 0xff into \xNN, in lowercase two-digit hex. The 0x80–0x9f range matters for windows-1252, whose curly quotes and euro sign live at 0x93, 0x94 and 0x80. Those bytes are probably already escaped as \xNN by escapedLine, which is why the loop starts at 0xa0. A sibling test elsewhere expects \x93 and \x80 in a windows-1252 answer line. I should still confirm that in escapedLine. The around-envelope row then uses bytesLine(around) too.

The new rows use four new fixtures. The windows-1252 one has curly quotes and the euro sign. The ISO-8859-15 one has the euro at the byte where Latin-1 puts something else, which proves the declared codec is used and not a Latin-1 default. The KOI8-R one has Cyrillic text, to show that a non-Western codec is honoured. The last names an unknown encoding and must decode to the French sentence as Latin-1. Each of these answers is the bare envelope, so its cut line equals its answer line, and both are bytesLine(answer).

The opposite edge has to be pinned too, since the parser must not become lenient. In the error-code data I am adding two rows built from the Latin-1 fixture. One has its declaration rewritten to say UTF-8 and the other has the encoding attribute stripped. Both arrive with HTTP status 500 and must still fail with -100 and "cannot parse returned response", with the status as the cause. This guards the rule that undeclared or UTF-8-declared bytes are refused.

I should also check that the fixtures' declarations read as plain ASCII under their codecs. The parser ignores a codec, such as UTF-16, under which the declaration does not read as the ASCII it is written in. Other callers of the parser will probably want similar windows-1252 rows, and I expect their tests to need them too.